Each HTTP client today shares only name lookups, TLS sessions and connections through a curl share handle. It has no single place of its own that drives its transfers, so every transfer runs on its own and cancellation is handled separately each time. A client should own the loop that runs its transfers and keeps its connections. Callers should run a transfer through the client and get an outcome back that honours a cancel signal.

HttpClient now builds a CURLSH share in its constructor and guards it with eight mutexes through the static lock and unlock callbacks. usable() reports whether that share exists. new_handle() hands out handles set up with the proxy, protocols, redirects and the shared caches. Because of the raw share, the class has a destructor and is made non-copyable. How a handle is actually performed and cancelled is left to each caller. I want the client to own a TransferLoop, declared in commands/http_transfer.hpp, which keeps the connections itself. That makes the share, the mutex array and the lock callbacks unnecessary. The constructor becomes a simple inline initialiser, and the hand-written destructor and deleted copy operations go away. Copy and move behaviour then comes from TransferLoop, so I need to check what it allows. That header also needs to supply the CURL typedef, TransferOutcome and CancelSignal, since I'm dropping the local typedefs.

usable() forwards to loop_.usable(), and run(handle, signal) forwards to loop_.run. new_handle() must stop attaching CURLOPT_SHARE. Callers that perform handles directly should probably move to client.run, and I need to check them. Tests should cover a few things: a transfer succeeds through run, a raised CancelSignal stops it with a cancelled outcome, two transfers on one client reuse a connection, and usable() is false when the loop failed to initialise.